Walking a folder tree today goes wherever the folders lead, including into other mounted drives, tmpfs mounts and bind mounts that sit below the starting folder. A scan of one drive can then count or touch another drive's files, or walk the same files twice through a bind mount. Walks need an opt-in way to stay on the mount where they start: a folder where another mount begins should still be handed to the visitor, so it can be reported, but not entered. This should work for walks from a path and from an already open folder.

Right now `stat_at` asks `statx` for the basic stats and the birth time and fills `Metadata` with the device, inode and link count. Nothing records which mount an entry lies on. In `TreeWalker::run`, an entry is only stat'ed when `dir_metadata` is set or when the listing does not already say it is a folder. After the visitor returns, any folder gets pushed unless the visitor skipped it or `max_depth` was reached. So no mount boundary ever stops the walk.

Comparing `dev` alone is the obvious check, but it misses bind mounts. A bind mount of a folder from the same file system keeps the device number while being a separate mount. So I'll also request `STATX_MNT_ID` and store `stx_mnt_id` in a new `mount_id` field, but only when the returned mask says the kernel filled it. Otherwise it stays 0. `same_mount` then requires equal devices, and equal mount ids unless either side is 0. A missing id means "unknown", not "different", so older kernels fall back to device comparison instead of refusing every folder.

The boundary needs a reference point, which is the metadata of the starting folder. `walk_tree` already has `root_meta`, so I keep it as `start_meta_`. `walk_tree_below` only has a dirfd and a name, and `follow_start` decides whether a link may be followed. Re-stat'ing the name could disagree with what `push` actually opened. I'd rather stat the handle that was pushed. For that I'll give `stat_at` an `itself` mode that adds `AT_EMPTY_PATH` with an empty name, expose it as `read_metadata_of`, and read the top frame's fd through `top_metadata`. If that fails while the option is on, the walk cannot see any boundary. Walking anyway would silently break the promise, so I report the path with `errno` and return false.

Inside `run`, the boundary check needs metadata for folders even when `dir_metadata` is off. So the stat condition gains `one_file_system`. A folder whose stat failed is not descended while the option is on, because its mount cannot be known. Folders on another mount are still visited, since the visit happens before the descent check. That lets the visitor see them, and `TreeEntry::on_other_mount` tells it so. `on_other_mount` is false at depth 0 and false without metadata, and `on_start_mount` treats an unknown start as "yes". Note that this reports mount points whether or not the option is on, as long as metadata was read.

The path-based `walk` has its own `WalkOptions`. It needs the same flag, copied into the `TreeWalkOptions` it builds. The header needs the new `Metadata` field, the option documentation on `TreeWalkOptions`, and declarations for `same_mount`, `read_metadata_of` and `on_other_mount`.

The test should mount a small tmpfs and a bind mount of an outside folder under the root, and skip when mounting is not allowed. It checks both `dir_metadata` settings with the option on and off. With the option on, the walk sees "own.txt", "tmpfs" and "bound" but nothing inside them, and flags exactly those two folders as other mounts. With it off, it also sees "tmpfs/inner.txt" and "bound/far.txt". The same expectations must hold through `walk_tree_below` from an open parent folder. A walk started inside the tmpfs must keep to the tmpfs, flag nothing as another mount, and see "inner.txt". The bind mount is the case that proves the mount id matters, not just the device.